When a command places a file on disk (for example, moving an export package into place) and then fails afterwards, the file stays behind even though nothing was saved. Workspace state and files should agree. A failed command should leave no stray file, and a file that depends on saved state should appear only after the save succeeds.

Today `run_leaf` runs the leaf and then, when `kSteps.save` holds, calls `ctx.save()`. Either step can fail and return early through `KEELSTONE_TRY`. The frame has no way to learn what the leaf already did on disk, so a file created by the leaf outlives a command that saved nothing. I'll let `Context` hold two lists. `undos_` gathers actions the leaf registers through `on_failure`, and `commits_` gathers actions registered through `after_save`. I'll wrap run and save in an immediately invoked lambda, which gives me one result covering both steps.

On failure, the frame runs the undos in reverse order, latest first, clears the commits so whatever they own is released, and returns that error. On success, it runs the commits in order, and the first commit error becomes the command's error. Undos never run after a successful save. I'm not rolling back the earlier commits when a later one fails. Because commits run only after the save, a file that depends on saved state never appears before that state is saved. A test should check that a failed save removes an undo-registered file and that a commit never runs unless the save succeeds. Leaves that move files probably need updating to register these actions.